When a report download fails, the user only sees "Connexion à internet ...". Every transport error lands in one generic network failure, so a mistyped host, a refused connection, a failed TLS handshake and a missing local file all look the same. The report area should say which of these happened, in words the user can act on. Requests should also be able to carry a chosen User-Agent naming the program, while keeping Qt's default when none is given.

Today `NetworkDownloader::download` does one of two things when the reply carries an error other than `NoError`. It returns early on the cases handled before that check, or it sets `DownloadResult::Outcome::NetworkError` no matter which `QNetworkReply::NetworkError` came back. The requester then has nothing to build a specific message from. I want a small mapping in an anonymous namespace. It turns `HostNotFoundError` into HostNotFound, `ConnectionRefusedError` into Refused, `SslHandshakeFailedError` into SecureConnectionFailed and `ContentNotFoundError` into NotFound. Everything else stays NetworkError. Keeping the list short means the set of outcomes the report-area text has to phrase stays small.

One case needs care. A server's 404 arrives with an HTTP status, which is probably handled before this branch. So `ContentNotFoundError` should reach the mapping only for local resources like file or qrc addresses. I'll note that next to the case so nobody later treats it as the server 404 path.

For the User-Agent, the constructor gains a trailing `QByteArray userAgent` that defaults to empty, which keeps existing callers compiling. The downloader sets `UserAgentHeader` only when that value is non-empty, so Qt's own agent stays the default. Whoever builds the downloader still needs a look, so it can pass a string with the version and site.

For tests, the refused-connection test against a closed local port should now expect `Outcome::Refused` rather than `NetworkError`. The window test for a missing page should expect the report area to show the connection line followed by the explanation of the HTTP 404. A report-mode test should check that the agent sent to the server names the version and the site.